The calendar layout code, and a few neighbouring sources and tests, are hand-formatted in ways the project's automatic formatter does not produce. Trailing comments are padded with several spaces, a constructor's initializer sits on its own line, and some long QRect and QSize calls are broken at different points than the formatter would choose. Every formatter run on these files therefore causes churn, and real edits get buried in whitespace noise during review. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The YearCalendarLayout source works correctly but does not follow the formatter's style. The WeekLines constant and the Zeller-style weekday computation in firstColumn carry trailing comments set off by three spaces. The constructor puts its m_year initializer on a separate line. The QRect calls for each month's rect and for the day cells, and the final m_size QSize, wrap their arguments in a way the formatter rejects. The month rect call runs past the column limit on its first line, and the others would be rewrapped differently. The cause is only that this code was laid out by hand.

I will apply the formatter's output rather than make ad hoc touch-ups. Trailing comments get a single space. The initializer joins the constructor signature because it fits. The QRect calls break after the first argument and pack the remaining arguments onto the continuation line, aligned under the opening parenthesis. The QSize breaks between its width and height expressions. Fixing only the comment spacing by hand would leave the wrapping wrong, and the next run would touch the file again. The value of this work is that a rerun produces nothing, so partial fixes gain nothing.

The same pass has to cover the files that share the problem: the calendar header and its test, the loan schedule struct, the field storage conversions with their ternaries and one-line case labels, and the mail store header with its one-line namespace forward declarations and wrapped store signature. Doing them all together keeps the whitespace-only churn in one place, not spread across later functional changes. Every expression, operand and constant stays as it is. In particular the weekday arithmetic and the month grid geometry must not shift while their lines are rewrapped.

No behaviour changes, so no new test is needed. The existing calendar tests should pass unchanged. These cover the Sunday and today colours, the gaps between months and between day columns, the layout size containing December, and the painted background and frame. Beyond that, the useful check is that running the formatter over these files afterwards leaves them byte-for-byte identical.